The context keeps a bare pointer to the layered material for the current draw. If that material is freed while the draw is under way, before DoEndDraw clears the field, then CurrentLayeredMaterial hands back a dangling pointer, and code reading it later touches freed memory. Once the material is gone, the context should read it as null, just as render passes now read a gone context or controller.

Right now FCurrentLayeredMaterial is a raw, non-owned TObject*. Its comment counts on the material's apply setting it and DoEndDraw clearing it, whichever way the draw ends. That holds only if nothing frees the material in between, and nothing checks that. The other render objects are moving the same way: TRenderPass's FContext and FController, TRenderContext::Viewport and the texture setup's Framework all become TGuardedPtr and read null once their target goes. I want the context's layered material handled the same way instead of adding another rule about lifetimes.

So the field becomes TGuardedPtr<TObject> and the getter returns .Get(). I drop noexcept from the setter because assigning a guarded pointer probably registers with the target and may allocate. Callers of SetCurrentLayeredMaterial need a check that none of them relies on it being noexcept. I keep the comment about clearing in DoEndDraw, since that behaviour does not change. A test should set a material, free it mid-draw and confirm CurrentLayeredMaterial() returns null. It should also check that clearing with nullptr after that does no harm.